When a whole score layout is torn down, on reload or when the music object goes, each staff destructor still collects, sorts and walks every element it holds to unlink them from each other. That makes freeing a large layout slow for no gain. Only a staff removed on its own should pay that cost.

Today ~GRStaff gathers every composite element it does not first remove from its list into a vector, sorts it, and then makes each element and each spanner it holds pieces of forget the others that belong to the staff. That way nothing later tells an element about a neighbour that is already gone. It matters when one staff goes while the rest of the layout stays. When GRMusic drops all pages and voices at once, the same work runs for every staff and achieves nothing, because everything is going anyway. GRPositionTag::forgetEnds likewise asks the start and end elements to drop their association. I plan a scoped WholeLayoutGoes guard in GRNotationElement, queried through IsWholeLayoutGoing, and set by a new GRMusic::RemoveLayout. RemoveLayout is called from createGR and from the destructor.

In the header I declare the cleanup as a static ForgetOwnAssociations that takes the own list and the spanners, plus a forward declaration of GRPositionTag. The destructor calls it only when the staff goes alone. It must still collect the spanners and call DeleteStaff in either case, since the tags that end must still be deleted. forgetEnds must still null its pointers. Tests should pin down two things. Removing a single staff still leaves no dangling associations. Rebuilding or destroying the whole music runs cleanly under a memory checker.